When a group is loaded and its saved member list names an object that cannot be found, the group quietly drops that entry. The next save then writes the list without it, so a member is lost from disk for good just because it did not resolve at load time. Loading also adds the saved members to whatever the group already held instead of making the group match its file. A loaded group should hold exactly what its file lists. Unresolvable members should survive a save unchanged, and the load should say which ones they were.

Today SetContainedObjectsList splits the list, looks up each path with FindObject, and calls AddLink only when the object exists, is not the group itself and is not dead. Anything else disappears. GetContainedObjectsList writes back only the linked components, so one load and save cycle erases those entries. Reloading a group that already has members also just adds to them, so stale members stay.

During a load, which I detect with ReplayingSavedAttributes, I want the list to replace the members. I first remove every member through RemoveMembersWhere and check IsDead afterward. A path that is non-empty but does not resolve goes into a new _unreadMembers list of raw strings. The exception is when AK_ForgetDeletedReference says the path names a deletion, since a deleted object should be dropped rather than kept. GetContainedObjectsList appends these strings after the real members, so the saved list stays as it was. The load sets AK_ErrorText to name the kept paths, so the user learns about them. I am not turning these paths into placeholder objects, because that would make up things the project does not have. A set made outside a load still only adds links, but it clears the unread list, because the caller is now stating the members.

RemoveObject has to find unread entries too. It compares the id with the last path segment of each entry and removes the first match before looking at real components. RemoveAllObjects clears the unread list. Tests should check four things. A load with a dangling path keeps that path through Get and a save, and sets the error text. A load replaces any earlier members. A path whose object was deleted is not kept. RemoveObject can drop an unread entry by its id.